The file's health check compares the number of tables in the file with the number its schema version expects, instead of checking names. A file that lacks one table of its version but holds a table from a later version passes as sound. A file that has every table it needs plus an extra one is called damaged, with an empty table name in the message. The check should go by name: report exactly the missing tables of the file's version, and treat extra tables as harmless.

Today `readState` stops early, before counting the cursor rows and looking at addresses, whenever `state.tables.size()` differs from `schema::TableNames(state.version).size()`. `checkUsable` accepts the file when it `isNew` or the two sizes match. Otherwise it builds the missing list by walking the expected names. A count is the wrong test once later versions add tables, such as the search table that version 3 appears to bring. A version-2 file with one stray later table and one missing table has the right count, so it passes and its rows are read from a table that is not there. A complete file with one extra table fails the count, yet the name walk finds nothing, so the message reads "table  is missing".

I'll write one helper that returns the tables of the file's version that it lacks, in creation order, and use it in both places. Then the early return in `readState` and the verdict in `checkUsable` cannot disagree, and the message lists exactly those names. Whether `ExistingTables` also reports virtual or shadow tables needs a look, but a name test holds up either way. The version checks and `isNew` stay as they are. Tests should cover three files: a version-2 file with every table plus an extra one, which counts as usable and has its cursor rows read; a version-2 file missing a table but holding a later-version table, which is reported damaged and names the missing table; and a file with two missing tables, which lists them comma-separated in creation order.